The program always exits with code 0. It does so even after it prints a failure report or the run-time error screen. A calling script or timer therefore can't tell a normal end from a failed one. The exit code should be 0 for a normal end and 1 whenever the exit handler reports a failure.

Right now Shell::Run calls ExitSteps.Run() and then returns 0 unconditionally. The header comment and a comment in ExitHandler both say the process ends with code 0. ExitHandler has two reporting branches. The first writes the failure messages from group 18 based on bits such as kDosVersion, kVideoBuffer and kObsoleteConfig. The second writes the run-time error screen from group 19 when termination.ExitCode is nonzero and termination.Error is set. After either branch, termination is reset to an empty Termination. That reset means Run can't look at termination afterwards to learn what happened.

I'll add a member flag, initialised to false, and set it at the end of each reporting branch. Run will return 1 if the flag is set and 0 otherwise. I'll also update both comments. I won't pass the program's own exit code through, because the request is a plain 0 or 1. I also won't move the reset, because something else may rely on it.

Tests should check three cases: a clean run returns 0, each failure-bit path returns 1, and a run-time error returns 1. A nonzero exit code with no Error set still returns 0.